The diagnostics view cannot say whether an OpenAI key for image editing is stored. Users should see the stored key in masked form, or see that there is none, so they can check their setup without the full key ever being shown.

Right now main wires engine hooks into `services.engines`, such as `restorePreview`, but nothing tells the diagnostics anything about the image-edit key. The diagnostics should not reach into the keyring themselves. They get their data through these service hooks, so I am adding one more hook here, `maskedImageEditKey`. It returns an optional string and is built from `OpenAIKeyStore::loadKey` and `OpenAIKeyStore::maskedKey`. That keeps the keyring dependency in the desktop entry point, next to the other platform wiring. It also means only the masked form ever leaves the hook, never the raw key.

There are two edge cases. If no key is stored, `loadKey` gives an empty optional and the hook returns `std::nullopt`. If the keyring refuses the read, `loadKey` throws `OpenAIKeyStoreError`. I catch only that type and also report no key, because that failure is already in the failure log and the diagnostics do not need to raise it again. Any other exception still propagates. The file needs `<optional>` and the key store header. A test should pin three things: a stored key comes back masked and never in full, a missing key yields nothing, and a refusing keyring yields nothing rather than throwing.